A request that loads the changed files of a whole window of commits is stopped once its held bytes pass the reply cap. The stop is wrong for honest histories whose size grows with the number of commits. Such a load should be allowed extra room in proportion to its commit count. The budget should still stay bounded per commit, so a pathological repository is still stopped.

Today `HeldBytes::set` adds the change in charge to `request->held` and returns true only while the total stays at or below `MAX_REPLY_BYTES`. Past that it marks the request `holds_too_much` and reports the stop once. That flat cap is fine for a single reply. A window load, though, legitimately holds an amount that scales with its commits. Once the patch readers and the copies of kept lists are charged too, large honest windows would trip it. I don't want to raise the global cap, because that loosens every request. Instead I'll give the `RequestBudget` a `room` counter that is added to the cap in `set`. A `widen_room(bytes)` function grows `room` for the thread's current request, and does nothing outside a request.

Callers grant room per commit, so one malicious commit can't buy unbounded space. `room` only grows and lasts until the request ends. Two loads in the same request therefore add their room together, which probably needs a look. A test should pin down three things. A charge just above `MAX_REPLY_BYTES` succeeds after widening. It still fails past cap plus room. Widening outside a request is a no-op.